The generator picks one of the host's own roads (routes_pilotees.cpp) only one step in eight. Those roads now cover more faults, such as styled, hatched, nested or titled blocks and closed intervals. The generator should exercise them more often so random runs reach them.

In Generateur::tente, once the figure has at least three objects, a draw of entier(0, 7) == 0 sends the step to routePilotee. That is about one step in eight. The rest of the steps fall through to the tirage split between creations and other edits. The Attente list now folds the old separate waits into a single Rafraichissement refresh check. The test bench also gains rows for hatched-and-named circles, styled blocks and intervals, and their comments tie them to switches in routes_pilotees.cpp. So the piloted roads carry a larger share of what the generator should hit. One in eight is too rare to reach them in a short run.

I am raising the odds to one in five with entier(0, 4), which is inclusive like the earlier bound. I keep the objets_.size() >= 3 guard so small figures still get creations first. The iteration branch above still runs first, so its odds do not change. The other branches lose a little share, but the creation rule for fewer than three objects stays the same. A seeded run should show routePilotee chosen at roughly the new rate, and the seeds people rely on will give different sequences.